On smaller screens such as laptops, the main window's left column holds more than fits, and the reference list ends up below the bottom edge. Nothing shows this: the column's scroll bar appears only while the pointer is over it. The column should always show a scroll bar whenever its content overflows, so users can see there is more below.

Right now MainFrame::BuildLeftColumn creates m_leftColumn as a wxScrolledWindow with wxVSCROLL and calls Paint on it. Nothing else controls how its scroll bar looks. On platforms that use overlay scroll bars, the bar is drawn only while the pointer hovers and takes no room of its own. So on a short screen the reference list sits out of sight with no hint that it exists. The fix belongs right where the column is built, before the grid sizer fills it. I'm keeping that platform detail in a small helper in the controls library, which the main frame includes and calls as KeepScrollBarsInSight. That keeps the frame free of native calls, and other scrolled panes can use the same helper. The helper still needs a look on each toolkit. It should be a no-op wherever bars already take up space.

The on-screen layout test should pin this down. After scrolling the column back to the top, the test compares the column's virtual height with its client height. If the content overflows, the difference between outer width and client width must be greater than zero. That means the bar takes real room, and a bar drawn only on hover fails the check. If the content fits, nothing is asserted, so a tall screen with no bar still passes.